Panel scripts should accept any whitespace between a command's arguments, including a single tab. Today, a line like `waitfor` followed by text, one tab, and a timeout may not be split correctly. Script authors who indent with tabs would then see waits that silently misbehave.

The wait-for-text test in the NivoPanel suite writes `waitfor` with the text "Menü", then a tab and a space, then 1000. A tokenizer that splits only on spaces would still find a separator there. That would make the test pass without proving that a tab alone is treated as whitespace. I want the script parser to treat a lone tab as a full separator, the same as a space. I also want the test to require it, so I drop the extra space and leave just the tab before the timeout. The other script lines in the test stay as they are.

The edge cases need to hold together. A quoted argument like "AB C" must keep its inner space. The UTF-8 bytes of "ü" (\xC3\xBC) sit right before the tab and must not be mistaken for whitespace or cut off. That is a real risk if a character-class check sees bytes as signed values, so the tokenizer's whitespace test probably needs a look. Runs of mixed whitespace should still fold into one separator.

The test's expectations stay the same:
- The panel exits with 1, because "Nope" times out after 50.
- The output is exactly one rendered picture.
- No snapshot is rendered after the failed wait.

Together these show that "Menü" was found within its timeout and that "AB C" matched as one token.